Several of the unit test sources no longer match the output of the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as the QTest data rows and long lambdas. Running the formatter over the tree therefore rewrites these tests, which mixes unrelated whitespace noise into real changes and makes reviews harder. Please bring the affected tests in line with the formatter's style. Test behaviour, the data rows and the literal payloads must stay exactly as they are.

The device preferences test builds a `ServiceContainer` with a `PersistenceService` and a `SecurityService`, then runs data-driven cases through QTest. Everything it checks is correct, but its layout is inconsistent. The `set` lambda in the pin/trust test sits on one long line while its neighbours `toggle`, `has` and `other` stay one-liners. The third `saveManualDevice` call, with the "Uno" alias and `https` true, is longer than the lines around it. The `sortDevices_data` rows use two styles. One aligns each `<<` under the first `<<` after `QTest::newRow`. The other breaks after `newRow(...)` and indents the continuation. The "port fractional" row for undecodable manual devices is wrapped the second way.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the history test, the device-info parsing test, the nearby-devices test and the file DTO test. So I treat this as one sweep across the test sources rather than a fix to a single file.

I want the formatter's own output, applied mechanically, rather than a hand-tuned layout. I could keep the hand-aligned `<<` columns in the `_data` functions and protect them with formatter-off regions, or I could loosen the settings. Either choice leaves the tree in a state where the next formatting run or check disagrees with what is checked in. That is the noise I am trying to remove. Accepting the tool's choices means some rows pack two operands onto one line, for example the empty `QStringList{}` following the alias list. It also means some wrap right after `QStringLiteral(` before a raw string. These are less pretty than hand alignment, but they are stable.

The main thing to watch is that nothing except whitespace moves. The raw string literals carry exact JSON payloads. The manual-devices expectation and the "port fractional" rows are examples, and the expected output is compared with `QCOMPARE`. The formatter can move a whole `R"(...)"` literal onto its own line, but it must never split or re-indent inside one. I will verify each literal is byte-for-byte unchanged. The `<<` chains in the `_data` functions must also keep their operand order and count, so each row still matches the columns declared with `QTest::addColumn`: aliases, pinned and expected fingerprints. Joining `<< QStringList{}` onto the previous line is fine as long as it stays the second operand. The comments inside the data functions, such as the one marking the expected column as fingerprints, need to survive in place.

Beyond this file, the other affected test sources get the same treatment. The identical `SecurityService` construction in the history test's container helper should end up byte-identical to the one here. I will not touch production sources unless the formatter flags them too, and that still needs a look across the tree. The formatter configuration itself stays as it is.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole existing test suite passes unchanged, including the data-driven rows for undecodable manual devices and device sorting. Running the formatter in check mode over these files should then report no differences, so a later formatting pass yields an empty change.